Every Name has to be listed by hand in an intern_all call before it is used. If a Name is forgotten, it stays a null pointer and fails at runtime. The same name, such as "__name__", is declared in several files. Names should be interned automatically, so that a declared name can never be left uninterned, and shared names should be declared once.

Right now Name is constexpr-constructed, and each site keeps its own intern_all list. In this file, ready_function_type interns name_inspect, name_empty and the rest. make_class and module_body do the same, and the layer has intern_layer_names. These lists drift. name_empty is declared here, and the worker module also puts a name_empty in its own list. "__name__" is declared in at least two files. Keyword tuples are also built by hand in intern_names. The fix is for each Name to register itself in a static linked list when it is constructed. SingleModule::create then interns them all once through Name::intern_registered, and builds KeywordNames tuples the same way.

I can't intern at static-init time, because the interpreter doesn't exist yet and cross-file init order is unspecified. So the list head must be constant-initialised. Here I drop the intern_all call and the local name_empty. The shared declaration probably lives elsewhere now and needs a check. A test should call the function type's signature machinery on a fresh import and check that every name is non-null.